The simulated sky brightness ignores the Milky Way. Its glow should brighten the zenith when the galactic plane passes overhead. That needs an accurate, cheap way to know each moment how far the zenith stands from the galactic plane at a given site.

The Ephemeris class already offers sun altitude, moon altitude and moon fraction through cached interpolation tracks, with direct libnova versions kept for checking. I need the zenith's galactic latitude next to these. The zenith's equatorial position is the Greenwich apparent sidereal time plus east longitude as right ascension, and the site latitude as declination. Those are of the date, so I precess them to J2000 and then call ln_get_gal_from_equ2000. The other function, ln_get_gal_from_equ, expects B1950 input and would put the pole about 0.7 degrees off.

The zenith moves fast, so the sun's and moon's day-scale knots won't do. I interpolate with a cubic through knots ten minutes apart and keep them in a map keyed by index. I also cache the four knots around the current index. I interpolate the sine of the latitude, not the angle, and clamp before asin so values near the pole behave. Tests should compare the interpolated value against the direct one to within 0.01 degrees. They should also pin libnova's two frames with the IAU pole and centre, and confirm that a station at the pole's declination sees the zenith latitude come close to 90.